When a large model is loaded, its generator is built from the triplet list while that list stays fully allocated. At peak, memory holds both the triplets and the compressed matrix. The triplets should be freed as the generator is built, so that bigger models fit in memory.

In RunWith, the arrivals triplet matrix is loaded and, for kVarlox and kTarvik, scanned by maxInRateOfArrivals. It is then handed to buildGenerator by const reference. Nothing reads it after that, but it stays alive until the enclosing block ends. During compression the whole triplet vector and the growing CSR matrix therefore sit in memory together. buildGenerator now has an rvalue overload that consumes the triplets. It gives pages back while compressing rows that arrive in order, and it leaves m empty.

The smallest correct change here is to pass std::move(arrivals) to that overload, and to include <utility> for std::move. The rate scan happens before the move, so it still sees intact data. Clearing arrivals by hand afterwards would not help the peak, because the peak occurs inside the build. Nothing later in RunWith appears to use arrivals. The equality test added next to the overload already pins down that the moved build matches the kept one.